An interrupted copy is supposed to be finished by the next run, but that only works for some destination shapes. The journal is written inside the destination tree itself, and a single-file run names it after the file. Depending on whether directories were created and whether the path goes back up with "..", some staged directories are never recorded. Two runs aimed at the same destination, or at one inside another, can also interfere. Every interrupted update should be finished or undone before new work begins, concurrent runs should be ordered, and the program's own working names must never be taken from a source tree.

Today the journal lives in the destination: `takeStagedTop` keeps a duplicate of the top's descriptor in `run.stage`, and `recoverInterrupted` runs against that top when it already existed. `copyOne` switches the journal to `journalName(name)`, so that a run for the containing directory does not claim it. `resolve` in the path-walking code also looks for a journal at each existing directory on the way. It rebuilds the destination's remainder with `restFrom` to guess the name. Only the first staged chain is marked `listed`; a chain reached after ".." is not journaled at all.

The root cause is that where the journal sits depends on the destination's shape. Each caller has to agree on naming and on where to look, and nothing stops two runs from writing into the same place. I want the journal keyed to the destination and held outside it. That means a state directory with a key derived from the destination. A whole-tree run keys on the destination path. A single-file run keys on its parent plus its name, so the two never share a key.

In `Copy`, I take the lock for that key before any work and hold it to the end. I then recover whatever journal sits under the key, and only then bind the stage to the key. If recovery fails, the run does nothing. This replaces the per-element recovery in `resolve`. `resolve` instead gains a way to stop at the first missing element and report the rest as plain text, which is probably what computing the key for a not-yet-existing path needs. With that, `restFrom` and the `suffix` argument can go, and `openTopDir` no longer needs the file name.

The stage becomes an object with its own operations: `addChange`, `holdDir`, `commit`, `rollBack`, `empty` and `close`. Because held directories are now recorded by identity and shown path rather than by a path relative to the top, `Spot` drops `rel` and `via`. Recovery reopens each directory by path and inode, and leaves alone any that changed. Made directory chains already carry their held index (`chain.held`), so `takeStagedTop` no longer needs its `fstat`/`stageDir` dance. It loses the `wholeTree` flag as well. For a top that already existed, it only notes an old journal left beside it; it does not read it. Closing the stage can fail, and that failure is reported when nothing else failed first, after `giveBackLent`.

Moving the journal out of the tree raises a naming concern. An installed file whose name matches one of the program's temporaries or journals could be mistaken for something a run staged, which would be harmful now that recovery trusts those names. So `walk` refuses any source entry whose name `isReservedName` matches, with the error "a name refitter keeps for its own use", and unwinds the levels. When the source cannot be `lstat`ed, I skip taking the destination altogether, so no lock or state directory is touched for a run that cannot start.

Tests should pin down several behaviours:
- A source tree containing a reserved name fails with that message and leaves the destination as it was.
- A run cut mid-commit is completed by the next run, whether the destination top existed, was created, or was reached through "..".
- A single-file run and a whole-directory run over the same parent each keep their own state.
- A second run on the same destination, or on one inside it, waits for the first to finish.
- An old journal left inside the destination is not acted on.
- An error from closing the stage is reported.

The other path and placement code that still calls the removed stage functions needs a look as well.